LineOfText, which returns the text of a given line and its starting offset, makes a separate search call for every line break it skips, and each call tests every unit against both break characters. On long texts that is wasted work. I want it to find the line in a single pass while returning exactly the same line text and lineStart as today.

Today the function loops once per line to skip. Each time it calls find_first_of with both carriage return and line feed, then steps over a CRLF pair as a single break. A last find_first_of locates the end of the line. Every call starts its own scan and tests each unit against the two breaks. I plan to walk the text once with one index. At each CR or LF I bump the line counter, absorb a following LF after a CR, and set start just past the break. A short scan then finds the end. Building a table of line offsets would serve repeated lookups, but this function is called per line, so that seems like more than is needed.

The results must not change. Line 0 or 1 gives the first line. A lone CR, a lone LF and CRLF each count as one break. If the text has fewer lines than asked for, start must end up at size with an empty result, including when the text ends in a break. The old loop gave that through its start-less-than-size guard and its npos branch. The new code gets it by checking the counter after the loop. Tests should cover each of these cases, checking both the returned text and lineStart.